On a digit-field screen like the main menu, the digit from the previous accept is still shown in the field. Today a bare Enter re-delivers that digit, so one stray Enter after returning to the menu repeats the earlier choice or turns a page. Enter without typing should instead deliver the empty value 0. The leftover digit should stay visible, and a typed digit should still be chosen.

Right now `read_input` calls `present()` and then loops on `terminal_.read_key()`. A valid character is passed to `fill_input`, Erase fills a space, and Enter clears `input_` and returns. Nothing empties the field first, so a digit left in `ws_menu_input` from the last accept is still there when Enter is pressed, and the caller gets it back. The test that goes to About and back shows this: the menu shows "Selection: 2", and a bare Enter delivers '2' again.

I'll keep a local `typed` flag that is set whenever a character is accepted or Erase fills the field. On Enter, if the field is a digit field and nothing was typed, I call `screen.set_input(' ')` before returning. An empty digit field already delivers 0, and callers probably reject 0. I prefer this to clearing the field at the start of the accept, because the user should still see the old choice. Character fields stay unchanged. Erase counts as typing, and an erased digit field delivers 0 anyway. The header comment describing the keys needs a matching sentence. The test should check that the still-shown 2 now delivers '0' and that typing "3\n" then delivers '3'.